When CLP is the chosen solver, every flow program is tried first with CLP's primal simplex, then its dual simplex, then lp_solve. That order suits the default demand set's programs but is badly wrong for programs with many commodities. On the 161-vertex backbone of bench/demand_bench, with 14 311 demands, the primal simplex takes 82.8 s where the always-perturbed dual takes 14.1 s. Programs with a non-default demand set should start with the dual simplex, while the default set keeps the primal first. The French solver line reporting a fallback must stay accurate under either order.

Today engine_steps(first) depends only on the chosen engine. For lp_solve it returns lp_solve alone. For CLP it always returns clp_primal, then clp_dual, then lp_solve, all static engines shared across threads. Both solve_pair_flow_bound and solve_flow_lp build their order through it. The primal-first choice was measured on the default set's programs. With many commodities the dual is far faster: 14.1 s against 82.8 s at 14 311 demands, and 15.0 s with presolve. Even at 662 demands the dual is slightly ahead, 0.143 s against 0.155 s.

I am keying the order on the demands rather than tuning ClpSettings or picking a threshold on the commodity count. The measurements split cleanly along default set versus any other set, and DemandSet already knows which it is through is_default(). So engine_steps takes the demands as well. It chooses the first simplex and the other simplex from is_default() and keeps lp_solve last. Each simplex stays the other's fallback, so an answer that fails its check still gets the full chain. Both callers already hold the demands and only need to pass them. The header comment, the ClpSettings comment, and the comment at the choice itself need to describe the new order and the figures.

The solver line in the report currently says the primal simplex failed and the dual answered. That is no longer true for non-default sets, so it should just say the second simplex answered after the first failed. The existing test in LpEngine only checks that there are three steps, that step 1 is a clp engine and that step 2 is lp_solve, so it needs only the extra argument. A sharper test would pin which engine comes first for a default set and for a non-default one. Since both CLP engines report the name "clp", that probably means comparing the engine pointers.